On the circle and scale-line geo-reference pages, the rotation field accepts text it should refuse. A value with blanks around it, such as " 12 ", is taken as a rotation of 12. Hexadecimal text such as "0x10" is stored as 16 degrees. That is surprising and can silently change a chart's rotation. The field should store a rotation only when its whole text is a decimal number, ignoring the degree signs the page writes itself. Anything else should be left visible in the field, and the stored rotation should stay as it was.

The rotation field on the circle page (CiddGeoData3PointCircle) and the scale-line page (iddGeoDataScaleReference) writes to the catalogue while the user types. The page shows the value with a trailing degree sign, such as "179.00°". So the conversion has to strip degree signs before reading a number. The conversion probably goes through a C-style or library number parser. That kind of parser skips leading whitespace, stops quietly at trailing junk, and accepts hexadecimal forms. This explains why " 12 " becomes 12 and "0x10" becomes 16. I still need to look at the exact conversion routine to confirm which of these behaviours it has.

The fix belongs in the rotation parser, not in the field's input handling. Only the whole text counts as a rotation: degree signs removed, nothing before or after, decimal notation only. A validator that blocks keystrokes would be the other obvious route, but it would change what the user sees while typing. The behaviour I want is that " 12 " stays in the field exactly as typed, while the stored rotation does not move. That keeps the page's existing "store on every edit if valid" model and only makes "valid" stricter.

Several edge cases matter. The degree sign that the page itself writes has to keep working. Pressing Home in "33.50°" and typing "1" gives "133.50°", and that must still store 133.5. Typing is character by character, so "0x10" first passes through "0". That is a valid decimal and is stored as 0.0. After that, "0x", "0x1" and "0x10" must all be refused, so 0.0 is what remains, never 16. Inner blanks and blanks at either end should both be refused. Empty text should probably also be refused rather than becoming zero; I'll keep that in mind while changing the parser.

In the tests, the existing OpeningAPageStoresNothing test chooses between the three page types with an if/else chain on the method number. I'll pull that chain into a fixture helper, OpenMethodPage, so the new test can loop over methods 2 and 3 and reuse it. The two-point page is left out, probably because it has no editable rotation field of its own. I also want a TypeOver helper that mimics a user replacing the field's text: Ctrl+A, then QTest::keyClicks. That drives real key events, so the test covers the same per-keystroke path a user hits. This needs QTest included in the test file.

The new test sets the rotation to 33.5 for each method and opens the page. It then checks three things. First, an edit that keeps the page's own degree sign stores 133.5. Second, " 12 " stays visible in the field but leaves the rotation at 133.5. Third, typing "0x10" over the text ends at 0.0, because of the leading "0", and not at 16. Both pages are covered under SCOPED_TRACE so a failure names the page.